Two parameterised tests in the jobshell test file, FailedCreation and ParentCalls, run programs under a traced harness that assumes a private pid namespace is available. On hosts without one they fail instead of being skipped. They should skip cleanly with a reason, the way the observe tests handle missing prerequisites.

Right now FailedCreation::EndsTheFirstWorkerAndSignalsNothingElse and ParentCalls::AreTheVariantsTimeline start straight into harness::TempFile and harness::traced with no check on the environment. Both probably depend on pid namespace support: the clone injection and the clone/kill timelines they trace only come out as expected inside one. Where the host cannot unshare a pid namespace, the result is a failure that says nothing about the real cause. The observe tests already get shared guard macros from requirements.h (REQUIRE_PID_NAMESPACE, REQUIRE_ROOT, REQUIRE_LIBTRACEFS) in place of their local skip logic. I'll include that header here and put REQUIRE_PID_NAMESPACE() as the first statement of each test body.

The guard has to come before any child is started, so that a skip never leaves a process or temp file half set up. Writing a separate probe in this file would only duplicate the shared check, and I want it in one place. Each parameter instance then skips on its own. Nothing else in these tests changes. To verify, the tests should report as skipped when namespaces are unavailable and behave exactly as before when they are.